The test support header for building matches is a grab-bag. Board setup, the event log and shipped content all come in through a single include with a vague name, and the board type's name does not say what it does. Tests and map tools should pull in only what they use, under names that say what each piece is, so the support code is easier to find and maintain.

Today the crossing-map writer includes the broad match-handlers header and uses a TestBoard. It paints the terrain with PaintTerrain on board.GetMap() and places both armies through PlaceArmy. The broader change splits that header into smaller support headers: a match builder, an event log, and shipped content. TestBoard becomes MatchBuilder, and its Start method becomes LoadTestMission. This file never starts a game or logs events. It only needs the builder, so it includes just the match builder header.

The edit is mechanical. Change the include, change the PlaceArmy parameter type, and change the local in WriteCrossingMap. Nothing here calls Start, so the rename of that method does not touch this file. I still need to check that GetMap and whatever PlaceArmy calls on the board keep the same signatures on MatchBuilder. No new test is needed beyond the build passing and the written crossing map coming out unchanged.